Two tests that check a failed start (one with no display at all, one whose X server goes in the start's first tenth of a second) each define their own 20-second bound for waiting on the program's end. The header's promise that every wait bound is one of its shared limits is therefore broken, and the two copies could drift apart. One shared bound for a failed start is wanted, with its dual role stated plainly.

Right now the no-display test and the early-server-loss test each declare a local kFailedStartBound of 20 seconds, with the same comment that it is far more than a failed start takes, even sanitised on a loaded machine. The wait header's opening comment says every bound of the tests' waits is one of the limits it defines, and these two sit outside it. So I will move the value into the header beside kLongestRunWait and kFirstConnectionWait as kFailedStartWait, 20 seconds. Both tests then pass it to WaitForEnd, and their local constants go.

This bound is unlike the others. They exist to catch a hang or, in kFirstConnectionWait's case, to decide when to start the server again, but here the time is also a claim about the program: a start that waits on a display that never answers, or plays on with no window, should fail this bound as a fault. The header's opening paragraph says a bound is not the measure of the test, so I will qualify it there and name the failed start as the one exception. The constant's own comment will state both roles. The early-loss test's file is also being moved onto shared start settings at the same time. The tests keep their assertions unchanged, so the existing exit-status checks are still what pin the behaviour down.